Producing the golden drawing stream for each test case is slower and more allocation-heavy than it needs to be. Every recorded operation becomes its own string, assembled from many small formatted pieces. The pieces are joined, the whole stream is joined again, and it is re-encoded to UTF-8 before hashing and writing. Large cases with many operations pay for this on every run. I want the stream built more cheaply. The bytes must come out exactly as they do today, so that every hash already kept in the golden manifest stays valid and no re-baselining is needed.

Today GoldenOpLine builds a QStringList for each op. It holds the kind name, four coordinates through GoldenNumber, the colours through GoldenColour, and a series of QStringLiteral(...).arg(...) chains for style, dots, fill, font and the kind-specific fields. It then joins the list with spaces. GoldenJob::lines() prefixes each line with a P or V tag, appends an orientation when a page starts there, and collects everything into another QStringList. stream() joins that list with newlines and adds a trailing newline. GoldenManifest::check then calls toUtf8() on the whole thing to hash it, and again to write the artefact. This means many temporary QStrings per op and two full-stream copies at the end, all only to reach a byte array.

The cheapest output type is the one the consumers already need, which is bytes. I will append directly into a single QByteArray. AppendGoldenOpLine will take the buffer by reference, and stream() will return QByteArray and write the newline after each line itself. That removes lines() and the join altogether. I could keep QString and only drop the intermediate list, but check would still pay a full UTF-8 conversion, and QString::arg would remain the main cost. Appending bytes avoids both.

The hard constraint is byte-identical output. GoldenNumber printed with QString::number(v, 'f', 3) and mapped "-0.000" to "0.000". snprintf with "%.3f" gives the same digits for finite values, and I keep the same negative-zero rewrite with strcmp. One caveat is that snprintf follows the C locale's decimal point, so this relies on the tests not calling setlocale. NaN or infinity might also spell differently, so I should check that no op carries them. GoldenColour padded to six lowercase hex digits, and "%06x" matches that, including wider output above 0xffffff. Integer fields formatted by arg become QByteArray::number, which prints the same plain decimal for the integer types involved. The separators must also match exactly. That covers a leading space before each coordinate, "/b" or "/r" for bold, " nl=1"/" nl=0", the two mirror digits with no gap, and the quoted escaped text. Converting fontName, faceName, the escaped text and each mark line with toUtf8 separately gives the same bytes as encoding the joined string, because every piece is a whole string.

The orientation suffix changes from arg(page->second) to QByteArray::number(page->second). I should confirm that type is an integer, so both print identically. The flush lambda now captures only out and takes a plain char tag.

Beyond this file, the header has to declare the new stream() return type, AppendGoldenOpLine in place of GoldenOpLine, and the QByteArray overload of check. Any caller of lines(), GoldenOpLine, or check with a QString probably needs updating, and I will search for those. check can now hash and write the stream directly with no conversion.

The real test is that the existing golden manifest passes unchanged without RINGPAD_GOLDEN_UPDATE: every case hash must match. A small direct test of one op line would also help pin the tricky formatting. It should use a tiny negative coordinate that rounds to zero, a colour needing zero padding, a bold font, RotatedText and Image fields, and text needing escaping, checked against the exact expected bytes.